Labels made readable by keyboard get a 1px frame in the highlight colour when they have focus. The frame is always reserved, kept transparent when the label is unfocused, so the label's text sits a pixel inward and no longer lines up with ordinary labels next to it. I want these labels to lay out and draw their text exactly like any other label, and to show the highlight frame only while they hold keyboard focus.

Right now ReadableByKeys gives the label a style sheet with a transparent 1px border that turns to palette(highlight) under :focus. That stops the text jumping when focus arrives, but the border still takes space from the contents, so the text is inset compared with a plain QLabel. Setting a style sheet also probably replaces any style sheet the label already had. The frame has to cost no layout room, so it must be painted on top of the label rather than be part of the label's box model. Subclassing QLabel is not an option, because the helper receives existing labels. Instead I will install an event filter owned by the label. On FocusIn or FocusOut it calls update() so the frame appears or goes away. On a Paint event while the label has focus, it first lets the label paint itself by sending the same event again. During that inner send the filter is taken off, so it does not catch its own event and loop forever, and it goes back on afterwards. Then it draws a highlight rectangle over label->rect() with the right and bottom edges pulled in by one pixel, so the whole outline stays inside the widget. It returns true so the event is not painted twice.

One edge case: text that reaches the label's outer pixel will be partly covered by the frame, which is acceptable. A test should check that a label passed through ReadableByKeys has the same size hint and text position as a plain label, and that the corner pixel is the highlight colour only while the label has focus.